Every GUI test file starts with the same long list of includes: QtTest, the Qt widget headers, KGuiTestSupport.h and document/CPexaDoc.h. The lists drift apart from file to file and are tedious to keep in step. The shared test headers should come from one place, so each test names only what is specific to it.

Right now this preview test includes QtTest, QCheckBox, QComboBox, QDoubleSpinBox, QLineEdit, QListWidget, QMdiArea, QRadioButton and QSpinBox. It also pulls in KGuiTestSupport.h and document/CPexaDoc.h, and it already includes KGuiTestKit.h. The dialog, export, layer, anatomy, window and screenshot tests repeat much of the same block, each with a slightly different subset. KGuiTestKit.h already holds the helpers these tests share, so it is the natural single owner of those includes. I would rather grow it than add another header.

Here I drop the Qt widget headers, QtTest, KGuiTestSupport.h and CPexaDoc.h. I keep <cmath> and the project headers that are particular to this file. The kit has to carry the union that every test needs: QButtonGroup, QFileDialog, QKeyEvent, QPushButton and QTabWidget on top of this file's set. The property-screens test should switch from KGuiTestSupport.h to the kit. Headers that only one test uses, such as QColorDialog, QSplitter and QMenuBar, stay local. There is no behaviour to pin down, so the check is that every test target still compiles and its tests still pass.